The entry viewer tests build the entry document with their own helper, which copies by hand how the main window lays out an entry: the bullets, section titles, separators, and which sections are skipped when empty. Because the copy is separate from the real code, the two can drift apart, and the tests would keep passing while the real window shows something different. The tests for copying, line layout, the context menu, keyboard shortcuts and zoom should run against the document the main window's own entry display builds. That way they check what users actually see.

Right now the test file has a free function, showEntry, that takes an EntryViewer, the image list, and the five entry strings. It clears the viewer and adds a bullet, title and text block for each section. It puts a "\r\n " separator after every section except the last and skips the name and category sections when those strings are empty. Then it calls Format and Refresh. Each test builds a standalone EntryViewer and calls that helper, and all but the context menu test first size it to 400×300 or 600×400. The comment on the helper says it builds the document "exactly as the main window shows an entry". That promise only holds while someone keeps the two copies in step by hand.

The fix is to drive the real code. TMainForm has a ShowEntry taking name, pinyin, description, category and example, and it owns its viewer as RichView. So the tests should construct a main window and let it fill in its own viewer. I'll add a small EntryWindow struct that holds a TMainForm, resizes it to 800×600, and keeps a reference to *window.RichView. Its show method forwards to window.ShowEntry and returns that viewer reference, so most tests only change in how they get their viewer. I'm choosing this over keeping showEntry and asserting it matches the window. That would still leave two descriptions of the layout, and it wouldn't exercise the main window's real code path at all.

Some details need care. Member order in EntryWindow matters: window has to be declared before the viewer reference so the reference binds to a constructed form. The viewer sizes change too. Most tests used to set their own size, and now the viewer gets whatever size the 800×600 window gives RichView. The wrapping expectations in the lines test are probably tuned to a width, so I should check they still hold against the window's layout rather than a 600-wide viewer.

Tests that called viewer.show() now have to show the whole window. A RichView shown without its parent wouldn't match real use, and focus and key handling depend on a visible top-level window. keysSelectAllAndCopy and zoomScalesTheLayoutNotTheText therefore call entry.window.show(), and keysSelectAllAndCopy then focuses the viewer.

contextMenuFollowsDocumentAndSelection starts from an empty document. I'm assuming the form's viewer is empty before ShowEntry is first called, which I still need to confirm in TMainForm's constructor. The test then shows entry "A" and later entry "B" in the same window. The check that a new entry drops the selection now tests ShowEntry's own clearing, which is the behaviour that matters. zoomBeforeTheFirstFormatApplies becomes two windows: one zoomed through its viewer before ShowEntry, one plain. The test compares their layout heights, so a zoom set before the first format still has to survive the window's entry display.

Beyond this file, the test target has to link the main window sources and find "ui/main/WinMain.h". RichView has to be reachable from the test, and TMainForm must be constructible with no arguments and no application setup the test lacks. The build file probably needs the main window sources added to the test executable. The images in m_images and the header's bulletImage and style globals may no longer be used here. I'll leave them for now and tidy them once it compiles. The tests should keep pinning down the copied text for each data row, the per-line text with bullet image indices, the title sitting right of the bullet, the enabling of context-menu actions, the Ctrl+C and Ctrl+Insert copy keys, and zoom changing layout height but not copied text. All of it will now come from the real window.